The device-record tests repeat the same stream plumbing in every test that writes a device, or a base-class part of one, to a memory stream and reads it back into a fresh device. Each one sets up a stream, a writer or reader, and a check that nothing is left over. This obscures what each test is actually asserting. The tests should state just the record they compare and the device they expect back. The checking must stay exactly as strict as it is now, including that the reader consumes every byte.

Right now the serial-modules round-trip test builds a TMemoryStream and TWriter, calls device->writeToStream, and takes stream.Data(). It then does the same again for serial.TSerialInterface::writeToStream so it can compare the full record against Head + inherited + Tail. After that it makes a new device with NewDevice, wraps the bytes in a TMemoryStream and TReader, calls readFromStream, and asserts reader.Remaining() is 0. The same pattern appears in the LabJack UE9 test and the 8255 port-card test, so I want shared test helpers. DeviceRecord(device) returns the bytes of a full writeToStream. RecordBytes(callback) runs an arbitrary writer callback, which the qualified base-class calls need. ReadNewDevice(name, bytes) builds the device, reads it, and checks that no bytes remain.

I prefer a callback over overloads for each base class, because the tests call TSerialInterface:: and TIOInterface:: writers directly. The Remaining()==0 expectation must move into ReadNewDevice so it is not lost, and it should report failures usefully. The assertions on ComNumber, pin counts and the hex comparison stay the same. The helpers need to live somewhere all these test files can include, which I still have to settle.